When an archive is written with several deflate threads, every short file is still compressed on its own, one after another, while the workers sit idle. Short entries should be compressible ahead on the workers and written into the archive with the same result and the same read reporting as today.

Today this header offers only CompressEntry. That function creates the compressor in EntryCompressors when there is none yet, plus the workers when threads is at least 2, and then reads and deflates the channel's source itself. So code that wants to hand short inputs to the workers ahead of time has two gaps. It cannot get at the workers without starting a compression, and it has no way to put already-deflated bytes into the entry. I pull the creation out into a shared helper and expose it as CompressorWorkers. It returns null when threads is below 2 or the compressor or workers cannot be made. CompressEntry keeps failing with ArchiveNoMemory as before.

For the data, TakeDeflatedData sets the level flags, bytesRead and crc32 the way a compression would. It calls the read report once with the whole source size, which can cancel the entry, and only then sets compressedSize. Data that fits kIoBufferSize is copied into the staged output so it goes out with its pending local header through EndEntryData. Anything longer is written directly. Tests should pin down that the archive bytes match the ones CompressEntry produces. They should also cover cancellation from the report, an empty entry, and a fall-back path when no workers exist.